The search window's oracle test assumes any search that uses the phone, surname or street boxes never reaches the DBF filter, because those boxes become LIKE conditions and LIKE always fell back to the query. The exact filter now takes LIKE of a whole text, a prefix (with "_" inside) or a text found anywhere. The test should expect the filter for those searches and still expect a fallback for patterns it declines, while the results keep matching SQLite.

The test builds a WHERE clause for each case, runs it through SQLite as the oracle, and runs the same search through the window. It hooks OnCancelQuery to note whether HDS was filtered. The expected filter flag is computed as `!*c.tel && !*c.fm && !*c.ul`, so any phone, surname or street input counts as declined. That is the old rule, where any LIKE made the whole search fall back. Once the exact filter turns suitable LIKE patterns into SUBSTR compares, `=` or `$`, most of these cases use the filter, and the computed flag gives the wrong answer.

I could work out the new expectation from the pattern shapes, but that would copy the filter's own decision into the test, and the two could go wrong together. I prefer to state the answer for each case with a `dbfFilter` member on SearchCase that defaults to true, and set it to false by hand on the exceptions. "САДОВ%ПЕР" has a "%" in the middle, which is none of the shapes taken. "%1" on the phone is a text at the end, which is also declined. That case also has a house number that alone would be filtered, and it pins down that one declined LIKE leaves the whole search to the query, not half of it in the filter.

The other cases need a look under the new rules. "54%" and "5_2%" are prefixes. The surname gets a "%" appended by the query, so "%ОВА" probably becomes a find-anywhere. The street cases depend on how that condition is built, which I still need to check. The row comparison against SQLite stays the real guard that taking the filter never changes what the window finds.